When a second copy of the program starts and cannot get the data folder's lock, it warns that nothing stops it from running on that folder, then carries on as normal. Both copies can then change the same files, and this copy may touch the journal that belongs to the first. I want a copy without the lock to only look at the folder, never change it or that journal, and to say so in its warning.

In Run, if the lock cannot be had, the code prints the lock file and the reason, followed by "nothing stops a second copy on this folder". It then loads settings and fills in Services the same way as when the lock is held, so the app goes on as if it owned the folder. The program now keeps a Journal, which replays committed steps when it starts and checkpoints when idle and on destruction. Without the lock, that recovery or checkpoint could run against the journal of the copy that does hold it.

Services now carries readOnlyReason, and Program passes it to Journal::SetReadOnly. So in Run I set services.readOnlyReason = lock->reason() when !lock->Held(), and change the warning to say the folder is only looked at, never changed. I prefer this to refusing to start, because a look-only copy is still useful. An empty reason means the folder is writable, so the reason must never be empty when the lock is missing, and I should check that. A test should start a second copy on a locked folder and confirm that no data file or journal file changes, including at shutdown when the checkpoint runs.